On Windows, replacing a file by writing a temporary copy beside it and renaming it over the original never succeeds. Every attempt is treated as "busy", retried until the time limit runs out, and then given up, so the new content is never saved. A target that is a folder or read-only is also retried as if it were only busy, when it will never clear. I want replacement to work on Windows as it does on Linux and to fail at once when a failure is permanent. I also want one shared rename-with-retry path, so the separate platform replace routine can go.

Today `replace` creates a `QTemporaryFile` next to the target, writes and syncs it, calls `close()`, and then loops on `renameOver` from the temporary name to the target. A refusal is retried with a backoff that starts at 20 ms, doubles, caps at 250 ms, and stops once `retryMs` has passed. The trouble is that on Windows, `QTemporaryFile::close()` does not release the handle; the file stays open until the object is destroyed. Windows will not rename a file that is still open, so each `renameOver` fails with an error that `isRefusal` accepts as transient. The loop waits out the whole budget and reports a refusal that could never have cleared.

The second problem is in `isRefusal`. On Windows it counts `ERROR_ACCESS_DENIED` as a refusal every time. But Windows gives that same answer, permanently, when the target is a directory or carries the read-only attribute. The platform `replaceFile` I am retiring already checked the target's attributes for the read-only case. I need that check here too, and I am adding directories to it. So `isRefusal` will take the target path. For access denied, it will read `GetFileAttributesW` and count the error as a refusal only if neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_READONLY` is set. If the attributes cannot be read, I will still treat it as a refusal. Sharing violation, lock violation and `EBUSY` stay refusals. The POSIX branch keeps its list and just marks the path unused.

For the fix itself, I could keep `QTemporaryFile` and destroy it before renaming, but then I lose its auto-removal and gain nothing. Instead I will use a plain `QFile`, which really closes on `close()`. It is named after the target plus a dot and a random base-36 suffix, so it sits in the same folder on the same volume and still matches the `name.*` pattern the tests look for. It is opened with `NewOnly` so it never overwrites an existing file. A name collision is retried up to 15 times. If the open fails and no file exists under that name, the failure is real, so the loop stops and reports `errorString`. Because nothing removes the file automatically any more, every failure after creation must delete it: a failed write or flush, and a rename that finally fails. The permissions rule stays as it is: the old file's mode is copied, or owner read-write plus group and other read for a new file. The `syncToDisk` before the rename also stays.

I will split the retrying rename out as `FileReplace::rename(from, to, retryMs)`. `replace` calls it after closing the temporary file. The code that used `PlatformFiles::replaceFile` and `writeReplacing` can call it directly, which lets me remove the duplicate retry loop, its constants and its includes from the platform file. The refuse-for-test hook stays keyed on the target name, so tests can simulate a held file on any platform.

Some call sites probably still use the old platform API and need moving over. The platform header's `ReplaceResult` and its comments go with it. The new append helper in the platform layer is a separate matter.

The tests should cover several things. A replace while our own reader holds the file must succeed and leave no `current.nr.*` behind. A rename refused the whole time through the test hook must retry more than once, report `refused`, keep the old content and leave no `DESK1.nr.*` file. `FileReplace::rename` must give the target a new file identity. On Windows, a target held open by another program must be retried and then reported as refused, with both files intact, and a hold released within the budget must be waited out.